In the statistics window, the edit box over a count cell takes text that "SAVE to DB" later refuses. Typing "abc" or "=" into a batting count, a pitcher's count, his innings or a line-score inning is accepted, and the error only shows up when the finished game is saved: the whole save fails with a "not a number" message. The box should refuse exactly what the save refuses and take everything the save stores. Both refusals should name the cell the same way, such as column "1B" of the visitors' row 2. That way the player can correct the cell while he is still editing it.

Today Text1_KeyDown works out whether the cell is a count with CountCell(kind, col) and asks CellFault with CountLimit::Typed. That rule covers the saved game's character rule (no line break) and the size of a count. It never asks whether a count is a number at all. The database save follows a separate rule. WholeNumber and Fraction check basic::IsNumeric, WholeNumber also the CLng overflow, and they build their messages from TeamCell using the column heading and side.who. So the two doors disagree. A cell the box took can stop the finished game's save, and the player's message from the box does not say which cell is wrong.

I want one rule in this header. The Typed limit should also refuse a count that is not blank and not a number, with a fault such as "\"abc\", which is not a number". On top of that I add one function, CellRefusal, that returns the whole "The cell in column … cannot hold …" text, and one helper, CellPlace, that names the cell. Naming the cell needs to know whether the grid is the visitors', the home team's or the line score. So these take the StatsForm and the FlexGrid, and I forward-declare both classes rather than include the form. The edit box and the save both call CellRefusal. Side then carries the form instead of `who`, and a single Number replaces WholeNumber and Fraction. Copying the IsNumeric check into the box would be quicker, but the two rules would drift apart again.

Edge cases matter here. A blank count is allowed and stores NULL. "-1" passes. ".33" passes: a count column rounds it to 0, while the innings column keeps 0.33. "99999999" has to pass the box and be stored as is. Load Game stays on CountLimit::Counted, which is more lenient: a text that does not start with a number counts as none. That means an older saved game can still load a cell that SAVE to DB then refuses, and the refusal names that cell. The save now raises kErrTypeMismatch for a too-large count too, where it used to raise kErrOverflow. I should check whether any caller tells those two apart.

The test should walk several texts through four cells: a batter's singles, a pitcher's strikeouts, a pitcher's innings and a line-score inning. The box should refuse "=" and "abc", naming the cell, and take "", "3", "-1", ".33" and "99999999". For each text the test should then check what the save stores, with the innings column kept apart from the count columns.